When the application runs under a locale that uses a decimal comma, such as a German or French locale, XLSX row heights, column widths and default sizes are read wrongly. A value like "15.75" reads as 15, and any height or width the program writes back can come out as "26,2". Files that other tools saved under such locales may already hold comma decimals, and rewriting them keeps these invalid values. Reading and writing these sizes should not depend on the locale. Existing comma values should be understood as the numbers they were meant to be, and every rewritten sheet should hold point decimals only.

Today fitRows and autoFit read sizes through pugixml's as_double. They read defaultRowHeight, defaultColWidth, baseColWidth, each col's width and each row's ht this way. They write back by assigning a double to the attribute (ht = need, a = width). As I understand pugixml, as_double goes through strtod, which honours LC_NUMERIC. A Qt application under a comma locale can have that set. strtod then stops at the point, so "15.75" reads as 15 and the fit is wrong. I expect assigning a double formats through the same C library and can put a comma into the XML. I also suspect that even a point-formatted double can carry round-trip noise, such as 26.200000000000003 from 22 * 1.1 + 2.

The fix is to stop using the locale-sensitive calls for these attributes. I want a reader, xlsxDouble, built on std::from_chars, which is locale-independent by definition. It needs a fallback for an absent or non-numeric attribute, so the existing defaults of 15.0, 8.0 and the computed defaultWidth carry over unchanged. I also want a writer, xlsxSetDouble, built on std::to_chars. Setting LC_NUMERIC to "C" around the calls would be thread-hostile and easy to miss at a call site, so I'm not doing that. Formatting through Qt would drag QString into pugi code for no gain.

The reader has to tolerate what real files contain. from_chars does not skip whitespace and does not accept a leading '+', so I trim spaces, tabs, CR and LF at both ends and step over one '+'. A comma decimal from a file written under a comma locale should read as the number meant. So exactly one comma and no point becomes a point. Anything with two commas, or a comma plus a point, is ambiguous or looks like grouping, and falls to the fallback. An empty string, trailing junk, or a non-finite result (from_chars accepts "inf" and "nan") also gives the fallback.

On the writing side I round to two decimals. That is enough for point-sized heights at 0.75 steps and for widths, and it kills the floating noise. I normalise -0 to 0, because rounding a tiny negative would otherwise write "-0". to_chars writes the shortest form, giving "26.2", "157.5" and "15" with no trailing zeros. The 32-byte buffer leaves room for the terminator, since I pass sizeof minus one as the end.

Fixing my own reads and writes isn't enough. A sheet that arrived with "15,75" keeps it when the part is rewritten, and Excel rejects an xsd:double with a comma. So I add pointDecimals on XlsxSheet. It rewrites, only where the value contains a comma, the sheetFormatPr defaults, each col width under cols, and each row ht under sheetData. The workbook writer calls it next to dropFormulaValues for every changed sheet, so untouched parts stay byte-identical. Both helpers belong in the header with the other xlsx utilities.

Tests should pin down a few things. "15.75" reads as 15.75 under a comma LC_NUMERIC. "15,75" reads as 15.75. "1,234.5", "1,2,3", "", " abc" and "inf" return the fallback, and " +12.5 " parses. Writes produce "26.2" for 22 * 1.1 + 2, "15" for 15.0, and "0" for -0.001. A round trip of a sheet with comma sizes should leave only point decimals in the written part, and fitRows should grow a row whose ht was written with a comma exactly as it grows one written with a point.